Importing documents with large style sheets, table-heavy documents especially, spends too long looking up style values. Before scanning a rule list for a property, the lookup asks whether any rule anywhere in that list declares a property sharing the first word. One unrelated rule therefore forces scans for every element. The check should consider only the rules that actually match the element, stay cheap, and return the same style values.

Today `CSSRuleList::MayAnswer` builds, once per list version, an `unordered_set` of the first words (up to the first "-") of every property any rule declares. `Append` and `Clear` reset the set. `FromRules` consults it only if the element has some matched rule in that list. Because the set covers the whole list, a sheet that declares "border" or "width" anywhere makes the answer yes for every element that matches any rule at all. Each query also hashes a string and probes a set. I drop that list-wide cache and its invalidation. Instead, `Matched` ORs one bit per first word into a 64-bit mask per list while it collects the element's matching rules. The mask is reset whenever the matched rules are recomputed. `FromRules` then only tests that bit.

The bit comes from an FNV-style hash of the first word, taken mod 64. Collisions can only cause an unneeded scan, never a missed one, because a clear bit still means no matched rule declares the word. Shorthands share the first word, so "border" still covers "border-top-width". A name with no "-" uses the whole name. Tests should check that a property declared only by non-matching rules yields no value, that shorthands are still found, and that appending rules updates results. The import benchmark gains table-heavy inputs to measure the effect.